The opening's zoomed race scenes redraw only once per race tick, so they look jerky. The rest of the game's race views can now be drawn smoothly between ticks at the display's rate. The opening should do the same: a zoomed scene that continues from the previous frame should glide between frames. A scene that has just started should begin still rather than sliding in from an unrelated picture.

Right now Opening::ZoomedScene calls ComposeStrip. ComposeStrip points the field's playerRunner at the followed runner, sets game_.input.viewOffset, draws the strip straight from the live field and restores the rider. The quarter and the caption pointer are then built from game_.field directly, so nothing survives that could be redrawn at an in-between moment. The race code now captures a frame as a RaceFrame and draws from that. So I will split the work. CaptureStrip takes the frame, still swapping playerRunner around the capture. ComposeQuarter draws the quarter and the pointer from a frame and the kept captions flag and runner, taking the lane from the frame's runner entry, rounded, and the venue from the frame. ComposeStrip becomes DrawRaceView over a capture. ZoomedScene then keeps zoomPrevious_ and zoomCurrent_, plus the captions flag and runner, so the quarter can be rebuilt from the same inputs later.

The edge case is a scene change. If the last frame wasn't zoomed, or it followed a different runner, the previous frame is set to the current one, so the picture holds still. RunFrame shifts zoomed_ into zoomWasShown_ and then clears it, so a frame without a zoom breaks the chain. Opening also gets GlidesBetweenFrames and ShowBetweenFrames(alpha) for the caller to drive. A test should check that a fresh scene does not glide from the old picture, and that a continuing one interpolates.